Our wintool helper can list the form's controls, the focus, printer caps and file versions. It cannot show what a screen reader actually gets from the running program. We now want to check the barcode window's accessibility from outside its process. One need is a one-shot listing of each control's role, name and description. The other is a live watch: for a given number of seconds, each focus change and description change is read the way a screen reader would read it, and the watch ends once the picture gets the focus. Without this, accessibility regressions only show up when someone tests with a real screen reader.

Today wintool finds the form, walks its children and prints ids, text and focus through plain window calls. None of that goes through MSAA, so it says nothing about the role, name or description a screen reader hears. The form is moving from IAccPropServices annotation to its own accessible object. That object describes the picture's symbols afresh for each value. The in-process test covers its answers, but I also want a client in another process, on another thread, asking the way a reader does.

For the one-shot view I will add an msaa verb. For each child of the form it calls AccessibleObjectFromWindow with OBJID_CLIENT, then prints get_accRole, get_accName and get_accDescription for CHILDID_SELF. If a call fails, the output says so: "no object" when the object cannot be had, role -1 when the role call fails, and no name or description when they are missing. I need my own IAccessible IID constant because mingw's import library has IID_IAccessible wrong. The test file will carry the same constant. The form lookup is repeated, so I'll put it in a small Form() helper using the BarcodesForm1 class and the Form1 title. Msaa returns 1 when the form isn't found, so a script can tell that case apart from an empty result.

The watch verb hooks EVENT_OBJECT_FOCUS through EVENT_OBJECT_DESCRIPTIONCHANGE, out of context, limited to the form's process. The callback keeps only OBJID_CLIENT and CHILDID_SELF events on direct children of the form. I could read the object inside the callback, but that would be fragile. Reading calls into the program, and while the tool waits on that cross-process call, further events get delivered. The callback would then re-enter in the middle of a read. So the callback only queues the event and its hwnd in a deque, and the main loop drains the queue in order after pumping messages. The loop waits in MsgWaitForMultipleObjects with a 100 ms timeout, because an out-of-context hook needs the message pump to run. It stops at the deadline or when a focus event lands on a BarcodesPicture window. It prints "watching" and flushes first, so a driving script knows when it can start pressing keys. Each line is flushed for the same reason.

COM must be initialised on this thread. I'll put CoInitializeEx with an apartment-threaded model just before the two new verbs, since a screen reader's thread is apartment-threaded and the older verbs don't need COM. The usage line gains "msaa" and "watch SECONDS". SECONDS is parsed with atoi, and a missing argument falls through to usage.

There are edge cases. If the form isn't running, watch returns 1 when there is no process id or no hook. Children that are not in the client object, and events from windows that aren't direct children, are ignored. If the window closes while a read is in flight, the call now fails inside the program's object rather than crashing it. The new in-process test checks that case. The exit status of watch is 0 only if the picture took the focus, so a script can assert that tabbing reached it.

What a test should pin down is mostly on the program side. The picture's role is graphic and its name is "Barcodes". Its description lists all four symbols, changes when Text1 changes, and becomes an error, not a crash, once the window is destroyed. For the tool, a scripted run against the live program should show the description-changed lines as the text is typed. It should also show watch ending with a focus line for the picture.